Effect objects cannot be compared for equality: the defaulted comparison on Effect is unusable because its Gradual, Shadow and Texture groups have no equality of their own. I need two Effects to compare equal exactly when every field matches, nested groups included.

Effect declares a defaulted operator==, but Gradual, Shadow and Texture are members of unnamed nested struct types, and those types define no equality. A defaulted comparison needs every member to be comparable. So Effect's operator== ends up implicitly deleted, and any code that compares two Effects, such as a test or a check for changed settings, fails to compile. Writing Effect's operator== by hand would work, but every future field would then have to be added to it, and a missed one would go unnoticed. I'd rather give each nested struct its own defaulted operator==. A defaulted comparison must take the class type as its parameter, which an anonymous struct cannot spell, so the three structs need names.

I should check that Colour itself supports ==. It probably does, given the integer-style defaults. A test should pin down that two default Effects compare equal, and that changing one nested field, for example Shadow.OffsetX or Gradual.Style, makes them unequal.